The FTP backup window puts four of its designer widgets on its public interface: the log box memLog, the progress bar pgbMain, and the buttons btnSend and btnCancel. Each is a raw pointer that mirrors the one already held by the generated ui. Other code, the window's tests among them, reaches into these fields and depends on how the form is laid out inside. I want the window to expose only what it means to expose: BackupFile, Sending(), and the send and cancel actions. The widgets should be internal, so the form can change without breaking its callers.

Right now the constructor of T_frmFTP copies ui->memLog, ui->pgbMain, ui->btnSend and ui->btnCancel into public member pointers right after setupUi. Everything after that uses those copies instead of ui: the background paint of the log, the two clicked connections, the translated button captions in FormCreate, log(), setSending(), showProgress(), the progress callback handed to PackBackup, the progress resets in btnSendClick, and btnCancelClick. The copies add nothing. They point at the same objects the ui already owns, and they exist only so outside code can get at the widgets.

The cause is a leaky interface. The header declares the four pointers as public members, with forward declarations of QPlainTextEdit, QProgressBar and QPushButton to support them. The FTP window test reads window.memLog, window.btnSend, window.btnCancel and window.pgbMain directly, and it even connects to memLog's textChanged signal to click Cancel in the middle of a transfer. That ties the test to member names instead of to what the user sees.

One option is to keep the fields and make them private, maybe with getters. That keeps the duplicate state and still needs accessors written only for tests. I'd rather drop the fields completely and have the .cpp go through ui-> everywhere. The ui is already the single owner, so there is nothing left to keep in sync. The header can then lose the fields and the three widget forward declarations. Tests can find the widgets by object name, through a kvtest::child<T>(&window, "name") helper from the test support Controls header. That matches what the other window tests do, such as the document test using child on "memPoz". The object names come from the .ui file, memLog, pgbMain, btnSend and btnCancel, so those names are now part of the contract the tests depend on.

The edge cases are mostly about keeping behaviour exactly the same. The PackBackup progress lambda captures this and now reads ui->pgbMain. That is still valid for as long as the dialog exists, just as before. showProgress keeps its tenth-of-total throttle on m_loggedTenth and its guards against total == 0. setSending still flips the two buttons in opposite directions. btnCancelClick still disables Cancel before it sets m_cancel. Nothing outside the window's own cpp should be touching these members, but I should grep for any remaining uses of frmFTP->memLog and the others, for example in the backup window that sets BackupFile. The compiler will flag any I miss once the fields are gone.

The test fixture needs a small memLog() helper that returns the child QPlainTextEdit. log() splits that helper's text. idle() checks btnSend enabled, btnCancel disabled and !Sending(), with both buttons looked up by name. Every other direct access changes the same way: the pgbMain value check, the password-absence check, the cancel-on-textChanged hook, and the clear() between login cases.

The tests should go on pinning down the same observable behaviour. A successful send ends with "Sent OK!", "Disconnecting ..." and "Disconnected", logs at least one "Sending ... (" line, and leaves the bar at 100 with the window idle. The password never appears in the log box. Clicking Cancel during the transfer logs "Aborted!". A refused login or an unreachable server is reported and gives the buttons back. If the lookup by name fails, the child helper will probably fail loudly. That gives the test a useful check that the .ui names have not drifted.